The channel-name alphabet (digits, capitals, '-' and blank) sits inside the channel codec. Code that only needs to map names to codes and back, such as the channel model and the editors, must pull in the whole codec to get it. It should live on its own so those users stay independent of the codec.

Today NameCodeToChar and NameCharToCode are defined in the codec source and declared in its header, beside DecodeChannel and EncodeChannel. NameCodeToChar maps 0–9 to digits, 10–35 to 'A'–'Z', 36 to '-', 37 to blank, and anything else to U'\0'. NameCharToCode reverses this and returns ImageMap::NameEnd for a character outside the alphabet. The codec header's comment calls that value 0xFF. Channel.cpp includes the codec header, probably only for these two functions, and the delegate seems to need them as well.

I'm moving both functions into their own header and source, unchanged, so the mapping can be reused without pulling in the codec. The codec itself then includes the new header, and so does every file that calls these functions. Channel.cpp can drop the codec include entirely; I still need to check that it uses nothing else from the codec. A test should pin down the round trip over all 38 codes, that codes above 37 give U'\0', and that lowercase letters and other characters give NameEnd.